The list of bad command lines in the render refusal test has grown into one long, unlabeled line. The short-option and value-on-help/version cases sit mixed in with output-path cases, so it is hard to see what is covered. Group them so each kind of refusal is easy to find and extend.

The test RefusesBadInputWithOneLineAndTouchesNoFile keeps a list of argument strings, each of which must be refused with one line and must leave no file behind. The comments in that list already group the cases by kind. The "Clips" comment is one example. One entry line, though, strings together a multi-line time value, several option-parsing cases ("-h-version", "-hh", "-hx" after a path, "--version=1", "--help=true") and two output-path cases (an out path with a newline in it, and "--out=" with an empty value). A reader scanning for short-option coverage can't find it there.

I'm only regrouping the entries. The newline-time case and the two out-path cases stay on one line. The short-option and help/version cases move onto their own line under a comment: one short option, standing alone, and --help and --version take no value. The entries don't change, so what the test checks stays the same and the loop over the list needs nothing new. The one thing I need to verify is that every string survives the move exactly, including the escaped quotes and the embedded newlines.